The artist and album detail pages each wire their header buttons, song rows and "more albums" row to their page separately. The closures are near-identical, but each page's delegate interface names the same actions differently, such as play, favourite, share, more menu, caller tune and open album. Every fix or new action has to be made twice and kept in step by hand. Both pages should forward these shared actions through one common path and one common set of page-side entry points. Behaviour must stay the same, including what happens when the page is already gone.

Right now `ArtistDetailsAdapter::cellForItem` hands off to private helpers: `headerCell`, `bannerCell`, `songCell` and `albumsCell`, plus `biographyCell` and `youMayLikeCell`. The header helper captures a `WeakRef<ArtistDetailsAdapterProtocol>`. It sets `onPlay` to call `playArtist`, `onFav` to return `page && page->toggleArtistFavourite()`, and `onShare` to pass the tapping view to `shareArtist`. The song helper gives `fillSongRow` two lambdas that go to `openMoreMenu` and `openCallerTune`, and the albums helper gives `fillAlbumsRow` one that goes to `openAlbum`. `AlbumDetailsAdapter` does the same work under the names `didTapPlay`, `didTapFavourite`, `didTapShare`, `didTapMore`, `didTapRBT` and `didSelectAlbum`. The duplication comes from each protocol declaring its own copy of these actions, so nothing shared can reach them.

My fix is to move the shared actions into a common `DetailPageOwner` interface, declared alongside the row fillers in `DetailRows.h`. `ArtistDetailsAdapterProtocol` then inherits from it and keeps only the things the artist page alone needs: `playSong` and `openArtist`. The closures get built in one place. `wireHeader` takes a top cell and an owner, and `fillSongRow` and `fillAlbumsRow` take the owner pointer instead of callbacks. With the helpers reduced to one dequeue, one configure and one wiring call, I can fold header, banner, songs and albums straight into the `switch` and drop their declarations and the `ui::View` forward declaration from the header. Biography and you-may-like keep their helpers because they carry artist-only logic.

The other route the code suggests is to keep the per-page lambdas and only share the fillers' signatures. That would still leave every page writing six near-identical closures with weak-reference checks. Putting the weak-reference handling inside the shared wiring is the part worth centralising. It means those helpers have to hold the owner weakly, probably through `WeakTarget`, which the artist protocol inherited directly until now. Taking a raw `delegate.get()` must not turn into a dangling capture.

The edge cases are where the two pages differ today. The album adapter wires the header only when `delegate` is set, so a header with no page keeps its previous handlers. I keep that guard and note why. The artist adapter wires unconditionally, so a missing page gives a header whose play and share do nothing and whose favourite returns false. The shared wiring must keep both behaviours. Share also differs. The album version ignored the sender and passed a copy of `topData` captured at configure time, while the artist version passed the sender. The shared share action needs the sender, and the album page must now supply its own item. I still need to check that the album page does this correctly. The banner keeps falling back to empty strings when the name or image is missing.

Other places have to change with this. The album adapter gets the same collapse. Both pages' view controllers must implement the shared owner actions in place of the old names. The artist page is also moving onto a common `DetailPageVC` base, which takes over the nav bar, background, song-action object and the playing-song observer. So `ArtistDetailsVC` shrinks to registering cells and exposing its `songs()`. Any other implementer of either protocol, such as test doubles, needs a look.

Tests should pin down the forwarding. Tapping play on the artist header reaches the owner once. Favourite returns exactly what the owner answers, and false once the owner is destroyed. Share passes the tapping view. A song row's more and caller-tune actions arrive with the right song, and an album tile reaches the owner with that album. For the album page, a header configured with no delegate must keep its earlier handlers.